When a table or column is deleted from the schema, the scenarios that used it keep parent-only rules that no dependency names any more. The children's quantities also still count the removed parents. Adding a table to the scenarios stores only the order and leaves quantities stale. Scenarios should stay consistent after every such schema change.

At present AddTableToScenarios calls ruleOrder::StoreTableRuleOrder for the default scenario, which renumbers the rules but counts no quantities. DeleteTableDependents and DeleteColumnDependencies run their delete statements against [resolver TTR dependency] and related tables, then commit with nothing else. So any rule whose parent dependency is gone keeps a quantity computed from that parent. Any parent-only rule that existed only for that dependency is left behind. The other edit paths, such as RemoveInsertRule and ClearOneFKSetting, are moving to one shared step that stores the order and then counts the quantities again, and these schema paths should end the same way.

For the add path I swap in the combined order-and-quantities call. For the two delete paths I call a definition-wide settle after the deletes and inside the same transaction. It has to sweep every scenario of the definition, because the schema change affects all of them. It removes unnamed parent-only rules repeatedly, since removing one can leave another unnamed, and then restores order and quantities. Tests should delete a parent table and check that the orphaned parent-only rule is gone and the child falls back to its range quantity. They should also cover a chain of parent-only rules being removed in full.